Our tests prove that killing the program mid-write never tears a text export or a WAV recording, but nothing proves what happens when the disk fills up part way through. A full disk is a realistic failure for long recordings. We want the guarantee covered: the save reports failure, the old file stays byte for byte intact, and no temporary file is left behind.

The kill-safety tests use expectKillSafe to kill a writer at random points and check that the target is always the old or new whole file. A short write is a different path. The write call fails rather than the process dying, so the code has to notice the error, report it, and clean up its temporary file. Nothing tests that cleanup today. I want a shared helper beside expectKillSafe that forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to a small room so the write hits a full disk partway. The child's exit status then says whether the save reported failure, and the parent checks that readBytes of the target is unchanged and that temporariesOf(target) is empty. A fork keeps the limit out of the test runner.

In this file I first save a small file that fits. Then I overwrite it with something larger than the room: exportText(5000, 'b') against 4096 bytes, and three seconds of noise against 65536. Each room has to be big enough that the write gets partway before failing. The segment cache gets the same check in its own test file.